The start-element handler in the Turboveg XML reader has grown into one long switch. Each case inlines the whole handling of its element: a plot opening, a standard header record, a user-defined field, a species record, a species-name entry. This makes the dispatch hard to read, and makes each element's rules (which value stands, how layers map, how names are fitted) hard to find, review or change alone. I want the handler to read as a plain dispatch by element kind, with each element's handling on its own. The parsed results must stay exactly the same.

Right now `start` works out the element's `Kind`, pushes it onto `open`, and then, inside one switch, does all the work for each kind. The Plot case appends a `RawPlot`, records its line, blanks the header and notes `firstSpecies`. It also takes `releve_nr` from the plot element's attributes. The HeaderRecord case walks every attribute pair, skips "null", interns `coverscale` and routes everything else through `headerMap`. The Udf case fills header fields only where they are still blank. The SpeciesRecord case assigns dense species indices, maps the layer digit and stores a line delta clamped to the `uint32_t` range. The SpeciesName case keeps the first name per number. Each case is wrapped in braces because it declares locals. That, together with the shared `auto& d = *package.d_` at the top, is what makes the switch hard to scan.

Nothing here is broken; the need is readability. I'll move each heavy case into its own member function on `Impl`: startPlot, readHeaderRecord, readUdf, addSpeciesRecord and addSpeciesName, each taking `attrs`. The switch then becomes one call plus `break` per case. The Scale and scale-entry cases are short, so I'll leave them inline rather than split the whole switch. Another option is a table of member-function pointers keyed by `Kind`. That would hide the control flow and buy nothing, since the kinds are few and fixed. Plain member functions keep the dispatch explicit and let each function carry its own comment.

A few details have to carry over exactly. In the Udf case, `if (!key || !v) break;` must become `return`, so a UDF missing its name or value still changes nothing. In the SpeciesName case, `break` on a repeated number likewise becomes `return`. Both still leave `start` at the same point, because the call is followed directly by `break`. The shared `d` alias goes away from `start`. startPlot and addSpeciesRecord each take their own reference to `*package.d_`. readHeaderRecord and readUdf only need `package.d_->plots.back()`. addSpeciesName needs neither, since it only touches `speciesNames`.

Edge cases to preserve: a layer attribute that isn't a single digit defaults to 4, with the existing comment kept. A species record with no cover attribute gets `NoCover`. The line delta is clamped with `std::min` against the `uint32_t` maximum before the cast. `releve_nr` on the plot element is written first, so the header record's own value overwrites it, while a UDF value is applied only where the field is still blank. The order of calls relative to `open.push_back(kind)` doesn't change, so the nesting logic in `kindOf` stays as it is.

Nothing outside this struct should need to change. The new functions are private helpers inside `Impl`, and they use the same helpers as before: `valueOf`, `writeField`, `setHeaderField`, `fieldBlank`, `internText` and `fitted`. I should still check that those helpers are declared earlier in `Impl` or are free functions, so the new members compile wherever I place them. Putting them just before `start` is natural.

For tests, the existing reader tests should pass unchanged. That is the main evidence, since behaviour must be identical. It is worth making sure the tests cover, or adding cases for: a UDF without a value being ignored, a UDF not overriding a header-record value, a repeated species number keeping the first name, a non-digit layer mapping to the herb-layer default, and a header `releve_nr` superseding the plot attribute.